The accessibility check in the form tests, that every visible control reachable with Tab has a name a screen reader can say, is written as a filter that decides which widgets to check, followed by a separate assertion. I want each widget to get one assertion that states the whole rule, with the same exemptions, so the rule reads in one place.

Today `ExpectNamed` walks every child of `top` and checks a widget only when it is visible to `top`, takes Tab focus, is not a `QScrollBar` and does not sit inside a `QComboBox`. Only then does `EXPECT_FALSE` check that its accessible name is not empty. Widgets outside that filter produce no assertion at all, and the rule is split between an `if` condition and the check. I am rewriting it as a single `EXPECT_TRUE` per widget over the implication: not visible, or no Tab focus, or an exempt kind, or a non-empty name. The failure message still streams the widget's `objectName`.

The order of the terms matters. Because `||` short-circuits, `queryAccessibleInterface` is still called only for widgets that are not exempt, just as before, so its result is still only used when the filter lets the widget through. The exemptions and the name test stay exactly as they are. One cost is that a failure now prints the whole long expression rather than only the name query, which is why the object name has to stay in the message. The existing form tests that call this helper should pass or fail on the same widgets as before. The colour changes that go with this work live in another file and need no change here.